Three save paths each write to a ".part~" file and then rename it over the target: the unchanged-document copy in Document::SaveAs, the converted file in OfficeHost::FromDocx, and Package::SaveAs. Each spells out the temp name, the cleanup and the "could not be written" message separately. They should behave identically and share one implementation, so that fixes and error wording stay consistent.

In Document::SaveAs, when the document is not dirty and the requested format matches format_, I copy path_ to target with a ".part~" suffix. If that succeeds I rename it over target. On any error_code I remove the temp file and throw a ServerException whose text is "The file could not be written: " followed by the target and the reason. OfficeHost::FromDocx repeats this copy-then-rename block almost line for line, and Package::SaveAs repeats the rename and error half with its own Unwritable helper. I am putting all of it into a new docserver/file_output.h. PartialName gives the temp name, MoveIntoPlace renames and reports failure, and CopyIntoPlace copies to the partial name and then moves it. In Document::SaveAs the whole block becomes a single CopyIntoPlace(path_, target).

CopyIntoPlace has to keep the current behaviour. It should overwrite a stale partial file, remove the partial after a failed copy or rename, and throw a message with the same wording, because callers may show it to users. In FromDocx the scratch file still has to be deleted even when the copy throws, so it needs a scope guard. Tests should check three things: an unchanged save is byte-identical to the source, no ".part~" file remains after a successful save or a failed one, and an unwritable target produces that exact message.